Bring the prepared-report header in line with the project's automatic code formatter. Trailing comments on struct members in TPreparedObject and TOutlineItem are spaced differently from what the formatter produces, so every formatting run or check flags or rewrites this file.

The header aligns trailing comments by hand. After the image member of TPreparedObject there is a run of extra spaces, apparently meant to line up with the checked and drawing comments below it. In TOutlineItem the comments on page, top and level sit one column further right than needed. The formatter sets its own comment columns, so these hand-placed gaps differ from its output and the file never passes a format check. The fix is to take the formatter's exact output, not to pick a spacing by hand. Most likely that means one space before the image comment and the TOutlineItem comments moved one column left. Other sources in the project are being reformatted alongside, with wrapped long lines and a stray blank line dropped.

This is whitespace only. Members, default values and comment wording all stay the same, so behaviour cannot change. No new test is needed beyond a clean build and a formatter check over this header that reports no differences.